When several remote files are selected, Copy, View (Open) and Unzip should all go through them the same way, but today each button runs its own copy of that walk over the remote listing. The three copies already differ in small ways and will keep drifting as fixes land in only one of them. I want one shared behaviour. Every selected file row is downloaded and then deselected. Directories are skipped. Names the local side refuses are skipped. Unzip takes only archives. View saves into the view folder, and the others save into the current local directory.

Right now DownloadClick, OpenButtonClick and UnzipButtonClick each contain nearly the same loop inside their runCommand lambda. It flushes m_rows and walks every row up to rowCount(). It skips rows that remoteRowSelected rejects, then pulls the name out with ExtractListingName. It skips names that DirLB.Contains finds or that acceptLocalName refuses. It then calls downloadRow, deselects the row and updates FileListBox1. The differences are few. Unzip also requires IsZipName. View sets ViewAfterDownload and writes to m_siteManager.ViewDirectory() + name, while the other two use JoinLocalPath(localDirectory(), name). View and Unzip raise m_afterDownloadPending around the download and drop it afterwards, and Copy never touches it.

Those differences are small enough that a single member taking the purpose as a parameter covers all three. I'll add a private enum with Copy, View and Unzip values next to downloadRow in the header, plus a method that runs the loop and switches on the purpose at the three places where the copies differ. I considered passing in a filter predicate and a destination builder instead. That is more general than anything here needs, and it would scatter the rules back into the callers, which is exactly the drift I want to stop. The header comment should list the rules: directories skipped, refused names skipped, only archives for Unzip, the view folder for View.

I need to keep the existing behaviour exactly. The IsZipName check has to come first for Unzip, as it does now, so non-archives are passed over before anything else is looked at. ViewAfterDownload is set true only for View and stays true after the loop, as it does today. The callers still reset their own flags before runCommand: DownloadClick clears ViewAfterDownload, OpenButtonClick clears UnzipAfterDownload, and UnzipButtonClick clears ViewAfterDownload. Those lines stay where they are. The one small shift is that Copy will now write m_afterDownloadPending as false before and after each download, where it used to leave it alone. Every other path resets it to false after use, so it is probably already false at that point and nothing changes, but I'll check whether anything else sets it. The View destination keeps its plain concatenation rather than JoinLocalPath, so the paths come out as before.

The callers collapse to a single call inside the remote branch. Unzip keeps its early return, and the local branches are untouched. The deselect-and-update step stays inside the loop for each row, so the list still refreshes as each file finishes.

A test should drive each purpose over a listing with a mixed selection: a plain file, a directory, a name that acceptLocalName refuses, a zip, and an unselected row. It should check which rows are downloaded and to which destination path. It should check that downloaded rows end up deselected and skipped ones keep their selection. It should check that Unzip ignores non-archives, that ViewAfterDownload is set only by View, and that m_afterDownloadPending is true during the download for View and Unzip and false for Copy.